When a view that is being animated is destroyed partway through the animation, the completion callback runs at once, in the middle of that view's destruction and often its parents' destruction too. Callers such as the action sheet's dismiss slide cannot cope with being called at that moment, and they end up touching half-destroyed widgets. The completion report should still arrive, but only once the destruction is over, so that callers never see it mid-teardown.

Right now `animate` builds a parallel group with one property animation per recorded view. Each animation is deleted when its view emits `destroyed`. When the last part goes, the group stops, and the `finish` lambda runs synchronously. It clears `running()`, schedules the group with `deleteLater`, and calls `didStop(finished)` straight away. So if the view dies, `didStop` runs inside the `destroyed` handling, which is partway through the widget's destructor chain. The action sheet is where this hurts. Its parent goes first and takes the box and the animation with it. The overlay's callback then fires while the overlay itself is being torn down. A `QPointer` check does not help there, because it probably still reads non-null during destruction, so `hide()` and `deleteLater()` would run on a dying widget.

My plan is a shared flag, `viewGone`, that the `destroyed` handler sets before it deletes its animation. When `finish` sees the flag, it queues `didStop` on the application object with `Qt::QueuedConnection` instead of calling it directly. Normal ends and explicit stops keep reporting synchronously, so the timing for ordinary callers does not change. Deferring every report would be simpler, but it would change behaviour everywhere for no gain. The bookkeeping in `running()` and the `done` guard stay synchronous, so there is still no double report.

A deferred call still has to cope with its object being gone. So SheetOverlay gets an `alive_` shared flag that its destructor clears, and the callback checks that flag rather than a `QPointer`. A test should destroy a view's parent mid-animation and check two things. First, that `didStop` is not invoked during the deletion. Second, that it is invoked once after the event loop spins.